The EM38-MK2 build cannot open its logger setup. It is the only build whose logger dialog has no template, so users of that instrument cannot set the external marker port or the data output port (output on/off, tag data, port, baud, parity, data bits, stop bits). Give it a logger setup that fits both portrait and landscape screens, saves a settings file that loads back, and stores the chosen ports and baud rate as list positions.

Right now setup_dialog_template returns null for SetupDialog::Logger when the build is InstrumentType::Em38Mk2. The template-coverage test spells this out as an expected exception. The EM38-MK2 needs more rows than the other logger setups: the marker port plus the data output port block. Those rows do not fit at the spacing the shared logger_items layout uses. So I won't stretch that generator. I'll add dedicated portrait and landscape item tables. Portrait uses tighter rows, puts the output lists side by side, and moves Reset beside OK and Cancel. Landscape splits the logger rows into two columns and the output rows into three. Both templates need declaring next to the other logger templates, and the lookup by name and the build's template naming still need checking. Once that's done, the exception in the coverage test goes away and every build's template has to be non-null, fit its screen, and save a loadable file.

In the logger test I want to pin down the index semantics. The marker port list skips "COM6:", so selecting item 6 shows "COM7:", yet settings.marker_port must stay 6, not the COM number. I'll check output_baud item 5 shows "115200" and stores output_baud_index 5, and that selecting output item 1 sets output_enabled. The test then confirms that the marker port and baud index survive in the file read back through loaded().